The capture-copies journey still has its own two-monitor case. It starts a whole separate environment just to check that regions on either monitor copy exactly. Monitors have their own journey, so this overlaps with it and slows the suite. This journey should cover only single-screen pixel exactness, and the two-monitor guarantees should be kept in one place.

Right now this file has a CapturesOnTwoMonitors fixture whose options ask for a 2304×800 screen with twoMonitors set. Its one test, RegionsOnEitherMonitor, starts on the pattern, moves the pointer to (1500, 300) and copies two rectangles. Per its comment, one of those drags ends past the first monitor's edge, on the other monitor. It then compares each copy with patternDiff. The header comment promises "on either of two monitors" as one of this journey's guarantees. The fixture brings up its own environment, which the rest of this journey does not need. I am removing duplicated or scattered coverage across the e2e journeys in the same pass, so this case should move out to where monitors are tested.

Before dropping it, I need to check that the monitor journey really asserts what this one did. It should show that each overlay exports its own monitor's pixels and that a drag ending past the first monitor's edge still copies. If either is missing there, I move the check over rather than lose it. I will also rewrite the header comment so it no longer claims two-monitor coverage here, and point readers to the monitor journey instead. The remaining cases stay as they are: CaptureCommandReturnsToIdle, the scale-2 case, and the capture started while the last overlay is still fading. Afterwards, the full suite should still pass.